Every frame the player thread hands over is currently copied pixel by pixel into a separate picture, and when the owner still holds the last frame the renderer falls back to copying the whole frame. Playback should hand the frame over without copying it, and the renderer should draw the next frame while the previous one is still held. The incremental test should exercise that case.

Today the renderer keeps a single frame_ and renders into it. When the previous frame is still shared with a taker, it copies the whole frame and draws into the copy. The player thread's handOver then copies the changed pixels into its own picture, so the copy there has always kept frame_ free by the next render. The incremental-versus-whole test matches that: it drops each part before rendering the next frame. I'm changing the renderer to draw into two frames by turns. The frame about to be drawn into is first brought up to date with the last one outside the new changes. handOver can then share the frame instead of copying it. Because of this, the X11 presenter has to accept the premultiplied format and compare against the widget's device size. It can no longer rely on a devicePixelRatio that showChanges stamped on the picture, since the picture is shared and must not be modified.

The test has to pin down the new path. I keep the last part in a held QImage while the next frame is rendered, the way the player thread now holds it for the window. That forces the renderer to draw into the other buffer and bring it up to date, and each part must still equal a fresh whole render. If the back-buffer catch-up misses any stale region, it shows up as a mismatch with the whole render. The partial and fromSettled counts keep showing that incremental drawing still happens.